The math composition tests are still wrapped to an older, narrower line width. Many calls, lambdas and case-table entries break across lines even though they fit on one at the width the project now uses. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The test sources should match the current formatting style so the formatter leaves them alone. This is a layout change only. Every test must build and behave exactly as it does now.

This file tests ownership, reading and cloning for the proxy and composition classes. The code works. Its problem is layout. Constructor calls like `CConstantComposition owning(new CCountedFunction(1.0f, 1.0f), new CCountedConstant(4.0f), true)` are split so the `true` sits alone on a continuation line. The `static_cast<...ITypeSerializable*>(new CBinaryFunctionComposition(` factories break in the middle of the argument list. Several entries in the `HolderCase` table put a short lambda on its own line. All of these splits follow a narrower column limit than the one the project now formats to, so the formatter keeps wanting to rewrite them.

The cause is a change in the formatting rules. The shared test helpers and the combination and swept-value tests are being reflowed the same way. `WriteMemberOfType` and `ReadStoredMember` now take their parameters on one line, and the small in-class `Clone()` of `CCountedBinaryFunction` collapses to a single line. Empty free functions go the other way. The one-line `void Nothing(IWriteDataStream&) {}` has to open into a body with its braces on separate lines, because the style probably allows single-line bodies only for functions defined inside a class. I would rather let the formatter make these edits than hand-pick splits, so that the next formatting pass over the file does nothing.

I could instead raise the line limit only for test directories, or exclude these files from formatting. Both would leave the tests looking different from the rest of the code, and the mismatch would come back whenever someone touches the files. Reflowing everything to the single project style keeps future edits clean.

The risk is small but real in the places where the formatter meets lambdas and braced initializer lists. In the `cases[]` table, an entry that still does not fit on one line has to keep its fields in the same order: name, factory, writer, expected read result, expected value. `Nothing` must keep its exact signature, because the table stores it next to lambdas as a writer. In the makeBinaryComposition and makeConstantComposition factories, breaking after the `static_cast` opening parenthesis must not change which object is built or the ownership flag passed to it. In the other test file, the realigned swept-values table has to keep each `{t, expected}` pair together. Twelve pairs before the reflow must still be twelve pairs after it, in the same order.

Nothing else in the code has to change. No declarations, names or behaviour are touched, so callers of the helpers are unaffected. The related test files and the shared helper header should go through the same reflow, so that the whole test tree matches the updated style at once. Otherwise a later formatting run would touch them anyway.

No new test is needed. The existing suite is the check. `OwnedMembersAreDeletedWithTheHolderBorrowedOnesAreNot`, `FailedOrNullMembersInstallTheirDefaults` and `ClonesOwnSeparateCopiesOfEveryMember` should still compile and pass with the same live-instance counts and expected values. The same goes for the combination and swept-value tests. As a final check, running the formatter again on every affected file should produce no edits. That confirms the sources now sit where the configured style puts them.